In SnowEffect::Simulate and CirqueEffect::Simulate, the NextDigit call that picks each particle's direction is wrapped with aligned continuation lines, which goes against the project's line-length and wrapping conventions. Reformat these statements to match the house style so the code is consistent and formatter runs produce no noise. Behaviour must not change.

Both simulation loops compute a direction index d by calling NextDigit with directions[std::size_t(i)], *this, and a lambda returning Random(10) + 5. Right now the call starts after "const int d =" and its arguments run onto a second line aligned under the opening parenthesis. Our formatter, probably set to a wider column limit, would instead break right after the equals sign and keep the whole call on one indented continuation line. The two sites are written the same way, so I reformat both identically.

This is only a whitespace change. The arguments, the lambda capturing this, and how d is used for kSnowDx/kSnowDy and kCompassDx/kCompassDy all stay as they are. I don't rename or refactor anything, so the change stays purely cosmetic and easy to review. There is no new behaviour to test. It is enough that the code builds and the effects behave as before. Other files might have the same wrapping pattern, and they still need a look so they can be made consistent too.